The simulator-driven manager tests, such as the EMV tests and the Dunmar, Tira, Kelto, Pexo, SAM, firmware and reader-factory tests, wait at most 5 seconds for events like "info", "autoread", "removed", "found" or "state 3". On a loaded or slow machine the background manager thread sometimes takes longer than that, so the tests fail for no real reason. These waits should allow much more time, so that the suites stay reliable on busy build machines.

Each fixture starts the manager with runAsync() and then blocks on rec.waitFor(event, 5000[, from]) until the recorder sees the expected text. It fails with ASSERT_GE or EXPECT_GE when waitFor returns a negative index. The 5 s is a safety cap, not the time the test expects to take. The event usually comes well before it, so waitFor returns early, and raising the cap costs nothing when things go well. It only adds time when the test is going to fail anyway. I'll raise every such wait to 30000 ms. In the EMV fixture that means the setup wait for "info", the wait for "autoread" when a card is presented, the wait for "removed" when it is taken away, and the "found" wait in WithoutAReadThereIsNothingToWrite.

I'll make the same change in the other suites that use the same pattern. In SAMManagerTest there is also an rfidtest::eventually call with 5000 that waits on checkFailedSlots(), and it gets 30000 too. The firmware fixture's events() helper has a comment that says "within 5 s", which has to be changed to 30 s. I'll leave the read and command timeouts passed to the manager alone, for example readCard("auto", 5, 5) and enableRF arguments, because those are part of the behaviour under test. Zero-timeout waitFor calls used as a lookup stay zero. A shared constant might be neater, but a plain number matches how the call sites are written now. The tests check the same things as before; only the deadline for flaky scheduling is longer.